In the weekly newspaper window, cat names get split across lines. Japanese text has no spaces, so when an article line runs out partway through a name such as ブラックニャンリー, the rest of the name starts the next line. Under the face picture, a long name like ミャーミャークロスケ is also cut at the column's edge. A reader sees a broken name, not a cat. Every name the paper prints should stay whole on one line, in the article and under the face. Everything must still fit, and a short name must keep its usual type size.

Today the article label is a word-wrapped label, 209 wide, set in gothic(9). fitText is allowed to take it down to 7 points. The face column's name label works the same way: showFaceName puts the age and sex on their own line and fits the label. Qt's line breaker treats every boundary between kana or kanji as a legal break, so nothing stops it breaking inside a name. The current layout test checks that text fits and that Label1 and LabName stay at 9 points. A name split over two lines passes that test.

I want to tell the line breaker that the characters of a name belong together, and leave the rest of the sentence free to wrap as it does now. I could insert my own newline before a name that would overflow. That means measuring each line myself and copying the layout Qt already does, and it goes wrong whenever the font or width changes. The simpler route is to put a WORD JOINER (U+2060) between each pair of characters in a name. The joiner is invisible and forbids a break there, so Qt carries the whole name to the next line. For this the topic has to say which names it contains, so Topic gains a list of names. The joined form is applied to the article text before wrapping, and to the face name after showFaceName has split off the age.

There are some edge cases. A one-character name has nothing to join, so I skip it. A joiner must never go between the two halves of a surrogate pair, so I skip a low surrogate. A name that fits nowhere whole needs a different fallback. Under the face, a ten-character name is wider than the column, and the joiner leaves no place to break, so that label has to get smaller type instead of breaking. A short name like ミケ should stay at 9 points. In the longest article, thirteen lines of ten-character names, keeping names whole probably pushes the fitted size half a point down. The test has to allow for that, not demand exactly 9.

Other code changes with it. Anything that reads a label's text now sees joiners. The home-week test collects the newspaper's label texts, and the test that expects "ミケ\n5才 雄" both need to strip U+2060 before they compare. I should check whether other places in the project compare these label texts the same way.

The test needs to see the lines Qt actually draws, not just the fitted size. I'll rebuild the layout with QTextLayout, using the label's text, font, alignment, word wrap and contentsRect width. That gives the text of each line with joiners removed and trimmed. A name counts as whole if some line contains it. The longest-topics test keeps checking that LabTitle stays at 9.75 and that every label fits at its own size. It will also require the name to be whole in both LabName and Label1, and Label1 to be at least 8.5 points.

One more test pins down the case from the task: a preview where, at its natural width, 「今年も混戦となりますか１番人気の」 would end in the middle of ブラックニャンリー. The test checks that the name moves whole to the next line of the article and stays whole under the face. On failure it prints the drawn lines joined by '|' so a wrong break is easy to see. The short-name case stays in the layout test and keeps LabName at exactly 9 points, so the smaller type is only used when it is needed.